The calculator editor always draws the caret at the cursor position that the text edit's paint passes in. Some views need the caret drawn somewhere else, or hidden completely, while the real cursor stays where it is. The layout manager should allow a caller to control where the caret is drawn, separately from the cursor.

Today drawLayout takes the caret position straight from context.cursorPosition. It then draws the caret in whichever piece covers that position, and at a piece's end it uses the next piece's. The layout manager already lets callers adjust how the caret looks, through setInsertionPointColor and setOverrideCaretHeight. There is no way to adjust where it goes. I could move the real text cursor, but that would change editing behaviour just to alter what is painted. Instead I'll hold an optional drawn position on the manager and have drawLayout use m_drawnCaret.value_or(context.cursorPosition). An empty optional keeps the current behaviour. A value of -1 hides the caret, because it fails the cursor >= textStart check when textStart is non-negative, which is probably always the case.

No other logic needs to change, since the piece-boundary rule then applies to the override as well. The callers that set this, and that clear it again, still need to be written. A test should cover four things: the default still follows the cursor, an override draws at the given position, -1 draws no caret, and an override at a piece's end lands in the next piece.